If I type a different database folder in the form and then run Save Project As, the copy is made from the wrong place. The code treats the typed folder as the current database, but the project's data still live in the old one. Save As should copy the database the project actually uses and write that copy into the newly typed folder.

Today MainMenuFileSaveProjectAsClick builds the "previous" parms from MainParms. It only resolves Db_Folder against the old working folder, so the source database comes from whatever the form says now. If someone has unchecked the file-folder option and typed a new folder, that path names a database that does not exist yet. The real one is elsewhere. The fix is to record, in the panel, the absolute database path together with the folder settings at the moments the project binds to its data. Those moments are after New Project, after OpenProject loads the form, and when LockDatabaseInUse already holds or newly locks the database. Save As then copies from that recorded path, with Db_Folder and Project_Name taken from it. I keep a record rather than re-deriving the path, because the form alone cannot tell a folder typed for the copy from the database in use.

With no project open the record is empty, and the old resolve-from-working-folder path stays. The rollback lambda probably has to restore the record too, along with the previous name. The failure message also needs to tell when the database could not be written. A test should type another database folder, run Save As, and check two things. The copy should hold the original rows in that folder. A failed write should leave the files and the open project unchanged.